Pump gives up too early: it keeps passing only while the network answers, and only for about 2 ms, so running downloads move slowly between worker ticks. It should keep working while transfers run and are not paused, up to a 20 ms budget, and return at once when nothing is queued or running.

Today Pump waits up to 5 ms for the network, then moves bytes, finishes transfers and starts waiting ones. It repeats only while the network keeps answering, for about 2 ms in total. A short quiet spell therefore ends the call even when transfers are still active. The rest of the tick then passes with nothing moving, so throughput depends on how often the worker calls Pump.

I want the loop to depend on transfer state rather than on network replies. It keeps going while transfers run and are not paused, and a named budget constant of 20 ms (kPumpBudgetUs) bounds the whole call. Each wait is still up to 5 ms, so the last pass can run slightly past the budget; the comment should say "at a time" to make that clear. There are two edge cases. Paused transfers must not keep the loop spinning. An idle downloader must return at once rather than sit in a 5 ms wait. The header comment has to describe this new contract.

Tests should check three things. With nothing queued or running, Pump returns without waiting. With everything paused, it leaves the loop. With an active transfer, its total time stays near the budget. The worker's tick timing, NextTickDue in particular, still needs a look against the longer budget.